Turning axis values into pixels happens in several separate places in the chart code. The axis has its own per-value conversion, a separate helper builds a fast bulk conversion from an axis, and the point search keeps its own copy of the rule for when an axis preserves value order. These copies can drift apart, so a line drawn in bulk, a summarised column and a hit test could put the same value on different pixels. I want one conversion, owned by the axis, used by all of them, with bulk results exactly equal to the per-value results.

The column walk builds a `TPixelMapping` from each axis in its constructor. It uses that object's `Map(list, low, count, out)` to fill the X and Y buffers, its `Pixel` for the summary ranges and the last Y, and its `KeepsOrder` to decide whether value summaries may be used. The custom series does the same thing separately in `DrawUncovered`. The point search has its own `KeepsOrder(const TChartAxis&)`, written from the axis' logarithmic flag, `RangeIsZero`, `ScaleMinimum` and `PixelsPerUnit`. So three places each carry a copy of the mapping and its order rule, and nothing ties the fast block path to `TChartAxis::ValueToPixel`.

I am moving the mapping onto the axis. `Mapping()` returns a `TAxisMapping` with `ValueToPixel`, `KeepsOrder` and a block `Map(const double*, count, out)`. Every caller takes it from there, so nobody builds one on the side. I am not keeping `TPixelMapping` as a thin wrapper over the axis. That would leave two names for one thing and still let the order rule live elsewhere. In the column walk, the members are now set from `horiz.Mapping()` and `vert.Mapping()`, and buffers are filled from `FXs.Data() + low`. The reversal for a negative step stays as it is. Whether `FXMap` and `FYMap` should hold a copy or a reference still needs a look in the header. The point search stores its mappings by value, and the walk must not outlive a change of axis scale with a stale copy.

Other code has to follow. The custom series switches to `Mapping()`, and its `<immintrin.h>` and `PixelMapping.h` includes go. Its hand-rolled clamps become `SaturateInt32`. The point search drops its private `KeepsOrder` and passes mappings to `TSearch` and `PixelSpan`. After that, any remaining users of `TPixelMapping` need checking.

The test has to pin down that block conversion equals `ValueToPixel` value by value. It should cover both axes, inverted and not, and four ranges: a plain linear range, a tiny range with a factor near the pixel limit, a logarithmic range and a zero range. The values should include NaN, both infinities, far values and ties. The count should end off a multiple of four so the scalar tail runs, and both the vector and the forced-scalar path should be tried. The test should also check that `KeepsOrder` holds exactly when the range is linear and non-zero, because the summaries in the walk depend on it.